The control's factory methods for the SD ID file and the three invoice objects hand back generic dispatch objects. The same is true of members such as SDReadIDFile and the EFT calls that take those objects. Callers lose the interface type, and the type library has to be patched by hand for each one. These objects now exist in the library, so the factories and members should be typed with their real interfaces, like CreatePLU already is.

Today the four factories (CreateSDIDFile, CreateInvoiceOpenParameters, CreateInvoiceItem, CreateInvoiceCloseParameters) are declared to return Ref<Dispatchable>, although their bodies already build ITarqFPSDIDFile and the invoice interfaces with makeRef. The header comment says these are objects of later parts of the library that return E_NOTIMPL until they exist. That no longer holds. I want each factory to return its concrete interface, matching CreatePLU and CreateOptions. That way the binding layer can derive the result type itself, and the `returning` helper that stamps a typeName onto results becomes unnecessary. The same reasoning applies to SDReadIDFile and the EFT members. Their parameters become typed Refs and are passed straight to Drive, with no NoObject wrapper. Their member tables drop the `.as("…")` overrides.

In this source file the change is small. I change the four definitions to match the header. I also drop the includes of invoice_parameters.h and sd_id_file.h here, because the control header now includes them along with the EFT, loyalty, pharmacy and PRP object headers. The test recording driver needs the same includes. A test should check that each factory's type-info result names the correct interface, and that a typed argument reaches the driver operation unchanged. I should also check what happens to a null or wrong-typed argument now that NoObject no longer guards these members. That behaviour probably moves into the generic argument conversion, but it still needs a look.